When a grid is exported to a spreadsheet, float columns sometimes carry binary rounding noise. An amount that sums to 2445.6 is written as 2445.6000000000004, and users see that tail in the cell. Float numbers should reach the spreadsheet at the precision a float really holds, so the value reads 2445.6. Number formats and non-float columns should stay as they are.

Today typedCell passes v.asFloat() straight to ExcelCell::fromNumber with the column's Excel number format. The double keeps whatever the arithmetic produced. Spreadsheet programs show and keep close to the full double, so a sum like 2445.6000000000004 shows its noise. A display format only hides it until someone edits the cell or widens the format. The fix belongs in the cell value itself. I round the double to 15 significant digits by formatting it with QString::number(v, 'g', 15) and parsing it back. Fifteen digits is what a double reliably carries as decimal, so real data is not lost.

I only do this for float-kind fields, using isFloatKind(f->kind()). Integer, currency-less BCD and similar values already pass through exactly, so they keep the plain path. NaN and infinity must skip the round trip, because their text forms would not parse back cleanly, so the helper checks std::isfinite. A test should check that 2445.6000000000004 comes out as 2445.6. It should also check that a float with 15 significant digits keeps its value, that integer columns are unchanged, and that non-finite values pass through.